Two things in the message-scanning code need tidying. First, the scanner takes an integer id "as read" only up to 18 digits. That limit is a bare number with no stated reason, and no test sits at the boundary. It should be tied to the int64_t that the engine builds a plain id from, and an id that conversion refuses must be read again rather than answered as 0. Second, the generic `classifyMessage` reader, which takes strings byte for byte, is no longer wanted. Every caller should read a line either as a client's line or as an editor's line.

Today the scanner marks an integer token as `PlainInteger` when it is plain and has at most 18 digits. The 18 lives only in that comparison and in a comment on `ReadRequest`. The reason is that every integer with 18 or fewer digits fits in an int64_t, which `handleRequest` makes the id from, while not every 19-digit integer does. I'll give that limit a name in the header, explain it there, and use it in the scanner. The intake tests get ids past int64 range, such as 9223372036854775808 and a 20-digit one, which must still be answered with their own id text and never with 0.

`classifyMessage` tries `scanMessage` first and falls back to `classifyMessageByParsing`. It does not validate UTF-8 and ignores the engine's nesting limit, so it reads ill-formed ids that the intake would refuse. Outside this test file, its remaining callers are the bridge-core classification test, the benchmark and the fuzzer. They can move to `classifyClientMessage`, or to `judgeEditorLine` for the fuzzer, so I'll remove the function and its declaration. This test file uses it only to show the contrast with the client reading: the bad-UTF-8 id kept byte for byte, and the over-deep nesting still giving method "m". Calling `classifyMessageByParsing` directly keeps that contrast, and it is the path the old function fell back to. I'd probably still check that the expectations hold without the quick scan in front.

In `TellsPlainRequests` I want to pin the boundary. An 18-digit id of all nines joins the table of cases, where the loop checks that `scanMessage` with client validation off never reports a plain request. A separate check asserts that a 19-digit id of all nines is not taken as a plain request. It allows the scan either to decline the line or to report it as not plain.